The bootstrap standard-error routine sorts two large arrays of floats, intercepts and slopes, with a general comparison sort on every call, and that sorting costs more than it should. I want a faster way to put these floats in ascending order. It must give the same order the existing quicksort gives, including for negatives, both signed zeros, tiny and huge values, and repeated sentinels.

Today `theilSenStdErr` calls `std::sort` on `fBootInts` and `fBootSlopes`. The comment there says only the ascending order matters to the variances that follow, and that equal floats are interchangeable. Both arrays hold plain floats of a fixed length, `kBootSamples`. A comparison sort is more general than this needs. I will add a `radixSort` over the float bit patterns. It maps each value to an unsigned key that orders the same way as the float: negatives have all bits flipped, non-negatives only the sign bit. It works in passes through a caller-supplied scratch vector. Both calls share that one `fScratch`, so the buffer is allocated once rather than twice.

The risky cases are the bit-level ones. These are -0.0 against 0.0, very small magnitudes near 1e-30, large magnitudes, and long runs of one value such as the 999999.0f sentinel. The mapping puts -0.0 just before +0.0. That is harmless because the two compare equal. The test should fill arrays with a seeded mix of those kinds of value. It should sort one copy with the existing `quicksort` and the other with `radixSort`, then check element by element with `==`, so signed zeros count as equal. It should cover sizes 0, 1, 2, 17 and 10000, and reuse one scratch vector across all of them.